When a timing core's /dev/mem mapping fails, the only log line is the system's error ("mmap: No such device"). It does not say which range went unmapped. The log should also name that range, logged under the timing core's own category, so a failure can be traced to its address.

Today a failed mapping in tcDevMemTimingCoreWindow produces a single record in the "TimingCore" category, carrying the raw mmap error text. The bad-pixel driver's failure output already follows the system error with a second line of the form "tcCoreWindow: 0x12000000, 16384 bytes of /dev/mem not mapped: ..." plus the cause. The timing core should read the same way: its failure needs a second record naming the range, and that record has to stay in the timing core's category. It must not drop into a generic one.

The test for a failed mapping (window at 0x1000) should then expect exactly two records, both in "TimingCore", in a fixed order. First comes "mmap: No such device\n" unchanged, then a line starting with "tcCoreWindow: 0x". I check only that prefix with rfind(…, 0) and print the text on failure. The exact address formatting and the cause wording probably depend on the board setup, and pinning the full sentence would make the test brittle.